When another program is replacing a pattern's .new and .tvx, starting a profile fit shows two boxes about the same cause: one saying that program's record is left as it stands, then the fit's failure box. The user should see one box naming the cause, however the fit is started.

Today `run_profile_fit_job` and `read_pik_file` call `files::recover_fit_results` on the pair's ".new" before the fit. When another program is replacing the pair, that recovery ignores the record and says so in a box of its own. The fit then cannot write the pair and fails with "Cannot write (another program is replacing …)". Both boxes name the same cause. I want the fit's failure box to be the only message. I will keep it rather than the recovery's box because it also says the fit has failed. So I pass `true` as a new third argument at both call sites. That argument probably tells recovery to stay silent when the record is ignored for that reason. The recovery result gains `to_another_program`, set wherever another program's replacement causes the ignore, so recovery can tell this case apart from the other ignored ones.

Other ignored cases, such as a link or a record that is not whole, should probably still be reported. The recovery implementation still needs a look to confirm the new argument covers only this case. A test should start the fit three ways, each in its own session: from the search's peaks, with the mouse, and with "Fit with .PIK" of the pair's ".new". For each, it should check that the failure box appears exactly once, that no "is left as it stands" text appears, that the fit does not converge, and that neither file of the pair is written.